The SDL 1.2 compatibility layer still exposes a full joystick surface: a pad handle type, functions for counting and opening joysticks and reading their axes, buttons and hats, and the SDL_HAT_* constants and macros. This adds surface that has to be maintained and kept faithful to SDL 1.2 semantics. The wanted outcome is a shim that no longer offers joystick support at all, with the game still building and running normally without it.

Right now the shim forwards a set of SDL 1.2 joystick calls straight to their SDL 2 counterparts: SDL_NumJoysticks, SDL_JoystickOpen and SDL_JoystickClose, the axis, button and hat count queries, the per-control getters, SDL_JoystickUpdate and SDL_JoystickEventState. Each one that takes or returns a pad reinterpret_casts between our opaque SDL_Joystick handle and ::SDL_Joystick. The header declares that handle among the pass-back types and exposes hatCentered, hatUp, hatRight, hatDown and hatLeft, and the macro header maps SDL_HAT_* onto them. I am dropping the whole group instead of keeping the thin wrappers. The plan is that nothing in the game should call them any more, and leaving unused forwarding code in a compatibility layer only invites drift.

So I take out the definitions, the declarations under the pad comment, the forward declaration of SDL_Joystick, the hat constants and their macros, and I do it all together so no declaration is left without a definition. The neighbouring event-state constants, SDL_QUERY, SDL_IGNORE and SDL_ENABLE, stay. They serve the event code in general, not only SDL_JoystickEventState.

What I still need to confirm is that no game source refers to SDL_Joystick*, the SDL_HAT_* macros, or any SDL_Joystick* function. A leftover use would simply fail to compile. I also need to check whether the event translation or init paths still handle joystick events or subsystem flags, which would now be dead. The test that matters is a clean build of the whole game against the reduced header, followed by a check that keyboard and other event handling still behave as before.